When a system has one solution but single precision gets some x_i wrong, the report only says "one solution". It does not warn the user, and it does not say how many digits are lost to conditioning. The report should show the condition number and the number of decimal digits it costs. That number has to be right even when the exact rational's numerator or denominator is too large for a double.

Rational wraps an mpq through a table of library functions loaded by name (the CRAMER_*_FUNCTIONS use-lists). Today it can be turned into a floating value through nearestSingle or toDouble, which calls mpq_get_d. The accuracy report needs log10 of the condition number κ∞, which is computed exactly as ‖A‖·‖A⁻¹‖ in rationals. Taking log10 of toDouble would give infinity once the value passes the double range, or a wrong result once it falls below it. Ill-conditioned or extreme-scale systems are exactly the cases this warning exists for.

So I'll add log10Abs to Rational. It splits the numerator and the denominator each with mpz_get_d_2exp, which returns a mantissa and a binary exponent. For each part the log is log10|mantissa| plus exponent·log10 2, and the result is the numerator's log minus the denominator's. No intermediate value can overflow. mpz_get_d_2exp has to be added to the loaded GMP function list, otherwise the symbol isn't resolved. A zero value must not reach log10(0) on the mantissa, so it returns −infinity. The sign is dropped with fabs because the name promises the absolute value. A test should check exact powers of ten, a negative value, a tiny fraction, and numbers beyond double range against a known log.